The movie keeps two separate name-to-character maps, one for attachMovie and one for exported sound names. They can disagree. One name lookup should serve both attachMovie and attachSound, covering ExportAssets and SymbolClass names alike. When a name is exported more than once, the first export should win.

Right now Movie has two maps. The first is `exports`, filled by ExportAssets for attachMovie. The second is `exportedNames`, filled by decodeExportedNames from ExportAssets and SymbolClass, and MovieSound uses it in soundByName and startSounds. ExportAssets therefore goes through two decoders, decodeExportAssets in decodeMovieTag and decodeExportedNames, and each writes its own map. decodeExportedNames assigns with operator[], so a later duplicate name overwrites an earlier one. I'm merging the two into `exports` and dropping `exportedNames`. Keeping the maps in sync by hand would be the other route, but the duplicated decoding is the real source of drift.

decodeExportedNames will write `exports` with emplace, so the first export of a name wins. I'll remove the ExportAssets case from decodeMovieTag, along with its ExportAssets.h include, so the tag isn't decoded twice. It still needs a check that decodeExportedNames is reached for ExportAssets and not only for SymbolClass. MovieSound will switch to `exports`. The sound test should look names up through `exports`. It would also be worth pinning the first-wins rule and a SymbolClass name that attachMovie can resolve.